The random rebase-plan generator used for comparison testing rarely exercises splits. Only about one plan in five gets a split, never more than one. Every split part has a plain ASCII "Part N of <hash>" subject. Whitespace-only subjects, which git commits as "(empty)", and non-ASCII subjects go untested. Splits should be more frequent, occasionally doubled, and carry those subject kinds.

Today `randomPlan` adds a split only when `random.bounded(100) < 20`, and only once. The comment says more splits would leave few plans to compare while splits stop in git. `randomSplit` names each bucket "Part %1 of %2" from the part index and `row.commit.shortHash`. So the generator never produces a subject that git turns into "(empty)" (whitespace only), never one beyond ASCII, and never a plan with two split rows. Those are the cases where our path and git's are most likely to diverge. I raise the odds to 40 in 100 of getting a split. Within that, 25 in 100 get a second one, so the count is 0, 1 or 2. Drawing a count and looping reuses the existing body as it stands. The second pick may land on the same row. That is probably fine if `randomSplit` still returns a usable plan for a row already marked Edit, but I should check that.

For subjects, each bucket draws `random.bounded(10)`: 0 gives two spaces, 1 gives "Teil N: Grüße", and anything else keeps the old text. The comparison tests should show that whitespace subjects match git's "(empty)" and that umlauts survive the round trip. They should also show that plans with two splits still compare cleanly.